The IPC reader loop reads every frame with read_frame, which costs one stream read for the prefix, one more for the body, and a fresh allocation for each body. On a busy socket that means many small reads per frame. We want a way to read a stream's frames so that one read of the socket can bring many frames. It must give exactly the same results, errors and error texts as read_frame, and allocation must stay bounded by the frame length limit.

Today read_frame_unguarded reads the prefix with read_exact. It then refuses a length above MAX_FRAME_LEN, allocates exactly the announced length, reads the body with read_exact, and decodes it. That is at least two reads per frame, and the function takes care never to read past its frame. The handshake probably depends on that, since the stream is handed on after the hello, so read_frame has to stay as it is. I will say this in its comment.

I will add a separate FrameReader with its own buffer of a fixed capacity (default 64 KiB), allocated at the first read and tracked by begin_ and end_ offsets. A fill helper reads until enough bytes are buffered. A body that fits is decoded in place from the buffer. A larger body gets its own exact-length allocation, and only after the length is checked. To keep the two paths identical I will split read_frame_unguarded into checked_length, allocate_body and decode_body, and share the EOF text as a constant, so the reader's errors match word for word. The contract changes in one way: the reader may read past the frame it returns, so once a stream goes through the reader it must only be read through the reader, and nothing more is read after an error. ipc_reader_loop owns its read half, so it can switch over.

The tests must compare results against read_frame across several endings: EOF between frames, EOF inside a prefix, EOF inside a body, an oversized prefix, a body that is not an envelope, and an empty body. They should vary buffer sizes (including one no larger than a prefix and ones smaller than a body) and chunk sizes, inject an EINTR, and check that no read happens after the end. A separate test should show that 200 small frames arrive with a single read.